Games that draw a large backdrop layer on a cleared screen every frame, followed by sprites and then a translucent shading layer, are slow on the software renderer. The whole backdrop is replayed each frame, even though its pixels never change between frames. We want the video code to make that pattern cheap. The screen must still come out pixel for pixel the same as drawing everything step by step. That has to hold for moving sprites, turned sprites, lines, grabs of the screen taken mid-frame, texture updates and closing the display, frame after frame.

Right now a layer either records its draws, when VidLayerRecord accepts them, or it replays them through VidSubmit. PlatDrawLine does not go through that path at all. It sets the blend mode and colour on the renderer and calls SDL_RenderDrawLineF directly. PlatCls clears to black, and PlatFlip presents. Nothing tracks whether the screen is still blank, so the layer code cannot tell when a backdrop is being drawn onto a fresh screen. Every frame therefore pays the full cost of the backdrop's quads.

My plan is to keep the backdrop as a picture in the layer code. It gets drawn once, read back, and copied every frame after that. The draws that come after it are held back until the shading layer arrives. Only where a held draw overlaps the shading do the backdrop, the draw and the shading get drawn again in order, clipped to the overlap. For this file the job is the hooks. A screenClean flag is set by PlatCls and cleared in VidSubmit and in a new VidSubmitLine, and it is exposed through VidScreenClean and VidMarkDrawn. The layer code can then check that a backdrop really starts on a blank screen, and it can mark the screen drawn when it copies a picture in itself. Storing a "last cleared" frame number was an option, but a plain flag reset by every real submit is simpler and cannot go stale.

Held draws only stay correct if everything that observes or changes state flushes them first. PlatFlip and PlatFinishDrawing flush before presenting or finishing, and VidReadPixels flushes before reading, which covers a grab taken mid-frame. VidTextureFor flushes before SDL_UpdateTexture, because a held quad may refer to the old pixels. VidReleaseTexture flushes before it destroys a texture. PlatCls drops the held draws instead of flushing them, since the clear paints over them anyway. PlatCloseDisplay drops them too, because their textures die with the renderer.

Lines need the same treatment as quads. I will split PlatDrawLine so that it computes the two window points and an SDL_Color, offers them to VidLayerHoldLine, and otherwise calls VidSubmitLine. VidSubmitLine does what the old body did, using the mode it is passed instead of reading st.blend. Both PlatDrawLine and VidDrawQuads also return early when VidLayerSkipping() is true. That is the case where a layer already holds its draws and is being passed over, so its recorded content should not be drawn a second time. In VidDrawQuads, the held path is tried only after VidLayerRecord declines, so recording into a layer still takes priority.

There are edge cases to watch. A flush inside VidTextureFor happens in the middle of preparing a draw. That should be fine, because the new draw has not been submitted yet. VidReleaseTexture flushes even when the generation differs. That is wasteful, but it is harmless. Whether the layer code's own picture copies call VidMarkDrawn correctly is something I still need to check against the other file.

The test should draw the same frame twice over several frames, once step by step and once with the backdrop and shading as layers, and compare the full screen grabs. The frames should include sprites that cross a margin, a turned and scaled sprite, a sprite wholly inside a margin, a line, and a draw after the shading. One frame should grab the screen while draws are held back. The backdrop picture should have a soft, partly transparent edge and be drawn filtered, so that filtering and blending both show in the comparison.